The live view image array a session keeps for answering Java is not guaranteed to outlive the answer. The native hands Java the session's own global reference. If another thread closes the session and its references are deleted before the JVM reads the returned array, the caller gets a dangling reference. The remote host has the same hazard while its channel sends the array. Failing to allocate the array or its bookkeeping should give a plain null, never an exception escaping a native. The array must stay valid for as long as any holder still needs it.

Today `canon_host_new_kept_array` makes a byte array, promotes it to a global reference and returns that. Its lifetime is tied to the record: `canon_host_release_references`, run from the `CanonCameraData` destructor, deletes `evfImageArray` along with `javaRef`, and `canon_host_release_kept_array` deletes it directly. The live view native then returns that same global reference as its result. Nothing stops a close on another thread from deleting it between the return and the JVM reading it. The remote host side frees the array with `freeByteArray` in the same places, so its connection thread can be left sending freed memory.

I want the array's lifetime shared, not owned by the record. `canon_host_new_kept_array` will fill a `std::shared_ptr<void>` whose deleter drops the global reference. That deleter runs on whatever thread lets go last, a Java thread or the EDSDK thread, so it must look up the environment for its own thread through the same `g_vm` or `find_created_java_vm` path the release code already uses. For the answer I will return a fresh local reference from `NewLocalRef`. The JVM owns that once the native returns, so the global can go whenever the last `shared_ptr` does. The remote host cannot do that, so it will park the `shared_ptr` in a thread-local until that thread's next answer. `canon_host_release_references` then only handles `javaRef`. The record probably has to hold the `shared_ptr` in place of the raw `evfImageArray`, and its callers need a look.

For the edge cases, a null from `NewGlobalRef` returns null. A `bad_alloc` while building the `shared_ptr` deletes the global and returns null, so nothing throws through the native. The caller also needs a way to clear a pending Java exception after a failed allocation, which the other natives will use as well. A test should close a session while another thread is fetching a live view image, and check that the returned array is still readable. It should also force allocation failures and check for a null result with no exception left pending.